The MIDI engine still owns the images every control draws with, so it carries GUI state that outlives the editor, and each control finds them through the processor. The engine should hold no widget artwork. Controls inside an editor still need one shared copy of the images, and a control with no processor should still draw without them.

Today the QelCont constructor sets resor to the address of processor->midiState.resor whenever it has a processor. That ties every control to the engine's member and keeps QelResor, a juce::Component, alive for the engine's whole life. The engine header is dropping its includes of QelResor and FeelAndLook, so that member is probably going away, and this file's include of PluginProcessor.h is only there to reach it. I could keep a pointer to images held somewhere else in the editor, but then each control would need to be handed that holder. Instead each control with a processor builds its own handle from SharedArtwork into an optional artwork member and points resor at that handle's resor. Under this scheme, the images are shared and not copied per control.

A control with a null processor leaves artwork empty and resor null. The drawing code must already cope with a null resor, and I want to check that it still does. QelResor stops being a Component, so its destructor loses override. A test should pin three things: a control with a processor gets a non-null resor, two such controls point at the same images, and a bare control keeps resor null and still paints.